After the frame's view is replaced with a new one, the frame can stop sending commands to the new form. Destroying the old view wrongly clears the current view and command target. Commands and their enabled state should reach whichever form is current. When that form is deleted before the frame, commands must still never reach it.

Today SetView stores the view and target and then hooks the view's destroyed signal to a lambda that nulls m_view and m_target. It does this on every call, and the connection is never removed. So once a second view is set, the earlier view's connection is still live. When that earlier view dies, it wipes out the current pair. setCentralWidget probably deletes the previous central widget, so that teardown can happen during the very call that installs the new view. The result is a frame that silently drops every form command.

I'd rather not keep a per-view connection and disconnect the old one. Instead I make m_view a QPointer<QWidget>, which tracks only the object it currently points at. A small Target() helper then hands out m_target only while m_view is non-null. IsCommandEnabled and ExecuteCommand go through Target() instead of reading m_target directly. m_target itself is no longer nulled. That is fine because it is only reached through the guard, but any other direct use of m_target in the file still needs a look. The SetView comment in the header should say the target gets commands while the view lives. Tests should pin down two things: replacing the view and then destroying the old one keeps commands routed to the new form, and deleting the current form before the frame makes ExecuteCommand fall through to the frame's own handling.